When a CLI run goes wrong, there is no way to see what the tool did internally. The CLI, network and engine layers log nothing to stderr. Users need a `--verbose` switch, accepted anywhere on the command line and for any command, that turns on per-layer debug logging. Without the switch, stderr should stay free of that chatter so scripts see no change.

Right now RunCli hands its arguments straight to RunCommand, and no switch enables the zentap logging categories. The debug output in those layers probably stays off by default, so stderr carries only the normal messages. I want `--verbose` to apply to every command alike. Because of that, I'm not adding it to each command's parser. Instead I strip every occurrence from a copy of the arguments at the top of RunCli, before dispatch. That way the per-command parsing never sees the switch and can't reject it as unknown, whatever position it is in. If at least one occurrence was removed, I set the filter rule enabling debug output for all zentap.* categories. That covers cli, net and engine with a single rule, without listing them one by one. I also log the original command line under lcCli, which gives the CLI layer a message of its own. lcCli needs a declaration, so RunCli's file will include a new cli_log header. The net and engine layers probably need a look to confirm they already emit debug lines on a plain TCP run.

The test should run a real TCP send of a 1000-byte file against the echo device, once with `--verbose` and once without. In both cases the exit code should be 0. stderr should contain a line prefixed by each of "zentap.cli: ", "zentap.net: " and "zentap.engine: " exactly when verbose is on. That pins down both the opt-in and the quiet default. Printing stderr on failure makes mismatches easy to diagnose.